The player accepts pointer input only, so nothing typed on the keyboard ever reaches a movie. Buttons that react to key presses (arrow keys, Enter, or a letter) never fire their actions. Hosts need a way to forward key presses, along with wheel and focus changes, so that key-driven buttons work. No key presses should reach the movie while it does not have focus.

Today the Player class exposes PointerDown/Move/Up and PointerOverButton, and the timeline only walks buttons for pointer events. A button's conditions carry a key-press code in their high bits (above kCondKeyShift), and nothing reads it. To run those actions I need host-facing entry points for keys. I also need a host key numbering to map onto the button codes. I'm defining that numbering with the Windows virtual-key values, which are what scripts expect, rather than passing raw button codes through. The header then documents what hosts send: a keyCode plus the typed charCode. Special keys (arrows, Home/End, Insert/Delete, Backspace, Enter, PageUp/Down, Tab, Escape) map by keyCode. Anything else maps by charCode if it is printable, 32 through 126, so 'A' with charCode 'a' matches an 'a' condition but not the other way round. Shift and other keys with no char produce nothing.

Wheel and KeyUp are kept as no-ops for now. Focus just stores a flag that starts out true, and KeyDown is ignored while it is false. On the timeline side I'll add KeyPress, which walks all buttons and queues the actions whose key code matches. The test should pin down several things. It should check that the letter case comes from charCode, and that the arrow and Enter keys work. It should check that Shift does nothing, and that Delete does nothing when no button listens for it. It should also confirm that KeyUp fires nothing, and that losing focus blocks key presses while regaining it restores them.